The balanced start-up test for the master station checks the balanced counters by calling `BalancedCounters()` twice: once for the null check and again for the duplicate count. The test should read the counters once and check that single result, so both assertions refer to the same object.

In `BalancedStartUpAnswersAndDuplicates`, after the duplicate-frame exchange, the test asserts that `rig.station.BalancedCounters()` is not null and then calls the accessor again to read `duplicates`, expecting 1. The two calls could return different pointers. If the accessor rebuilds or looks something up on each call, the null check would guard one value while the test dereferences another. It also reads awkwardly and depends on a detail of the accessor that the test has no reason to rely on.

I'll store the result once in a local `const auto*` named `counters`, apply `ASSERT_NE(counters, nullptr)` to it, and then expect `counters->duplicates` to equal 1. This keeps `ASSERT_NE` as the guard, so a null result still stops the test before the dereference. The expected log lines and the duplicate count of 1 stay the same. Other tests that use the same double-call pattern on this accessor probably deserve a look too.